Each cold start of the notification host pays for work it does not need. Every request that is shown wakes the host thread, which costs a context switch per request even though only the last one shown lets the host finish. Payload files given on the command line are already on disk, yet they are still read on a separate thread that has to be started and joined on every run. I want these overheads gone. The host must still end promptly once every request has been shown, and standard input that arrives slowly must still work.

Right now `noteShown` bumps `shownCount_`, stamps `lastShown_` and calls `wake_.notify_one()` every time. The host loop only leaves when `incoming_` is empty and `shown == started_`. That means every wake before the last shown request just drops finished entries from `active_` and goes back to waiting. I want to notify only when input is done and `shownCount_` equals `started_`. Shown requests that are not the last can leave the queue the next time the host wakes for some other reason. I believe the host's wait already has a deadline for time limits, but I still need to confirm that in the loop.

For `noteShown` to make that check, it has to read `started_` under `mu_`. Today `started_` is a host-only field that is not locked. I'll move it under `GUARDED_BY(mu_)` and have `start` increment it under the lock. The host thread remains its only writer. I must make sure `start` does not already hold `mu_` when it takes the lock. I also want to check that whatever sets `inputDone_` notifies too. Otherwise, if the last request is shown before input finishes, the host might only notice once its wait times out.

For the reader, I'll run `readInput` inline when `options_.files` is non-empty, and keep the thread only for standard input, which can trickle in. After the inline read, `inputDone_` is already set when the loop starts. The join has to become `if (reader.joinable())`. Tests should check four things. A batch of file payloads finishes as soon as the last request is shown, not after a timeout. Requests that are not mutable still count correctly. Standard input that is fed slowly still gets every request processed. A run with no requests at all still exits.